A sorted-form set stays sorted as long as its block is smaller than a roaring bitmap of the same ids, so ids packed into one 2^16-id chunk stay sorted up to 48. But a query reads a sorted set by building a bitmap, while it only copies a bitmap set, and that build costs more as ids grow. The sorted form should be kept only while it clearly saves memory.

Today the sorted form lasts while its block takes less memory than a bitmap. The file header says ids packed into one chunk leave the block at 49, and the Sorted struct's comment says the choice is whether the block "beats a bitmap". The predicate behind this compares 2 * capacity with 40 + 75 * chunks. Merely being smaller is too weak a bar. Every query on a sorted set first turns it into a bitmap, so a block that saves a few bytes loses on reads. I tighten the rule so the block is kept only where it takes at most half the bitmap's memory. I write both sizes out in the predicate, block as 24 + 4 per id of room and bitmap as 64 + 75 per chunk + 2 per id, and rename it to say it pays rather than that it is smaller. Lowering kSortedCapacity would be the obvious shortcut, but it ignores the chunk count, and ids spread over many chunks should still be sorted up to the cap. Teaching queries to read the sorted block directly would be a bigger change.

With the new rule, packed ids leave the block at 13 and not 49. The header comment has to say so, and the Sorted struct's comment has to describe the choice as whether the block is worth keeping. The add path and both merge_sorted branches call the renamed predicate. The test should pin the new limits: one chunk is sorted at 12 ids and a bitmap at 13, five chunks switch between 48 and 49, and ids over twenty chunks stay sorted up to kSortedCapacity and become a bitmap one past it.